Reading a little-endian binary field of 1, 2 or 4 bytes, signed or unsigned, is written out separately in about half a dozen places. Examples are the fixed-operand loop plan, the IF_BIN compare, the binary SET instructions, date counts, CNV_PD and CALL parameters. The copies differ slightly from one another and can drift apart. There should be one shared reader that every site uses, so all of them decode these fields the same way.

In this file `read_bin` takes an IF_BIN operand code: 1-3 mean four, two and one unsigned bytes, and 4-6 mean the same widths signed. The fixed-operand setup in `run` uses it whenever `f.bin` is set. The same decoding appears elsewhere. The IF_BIN instruction has a copy that returns `__int128`. The SET_BIN instructions have a copy keyed by length and sign. `count_of`, `inst_cnv_pd` and the CALL path (`bin_value`) each inline it again. I am putting a length-and-sign reader, plus a code-to-length wrapper, into the shared header next to `ii_trim64`. Then every site calls one of those two, and each local copy goes away.

The code wrapper maps kind 3 to one byte, kind 2 to two bytes and anything else to four, which matches what this file does now. The IF_BIN site loses its `__int128` return. That probably costs nothing, because an int64 holds every 32-bit value and still widens into `cmp_scaled`. `inst_cnv_pd` read its two-byte case through `rec::U16` rather than by assembling bytes, so it needs a look to confirm the two reads agree. Tests should cover all six codes at boundary values: 0xFF, 0x80, 0xFFFF, 0x8000, 0xFFFFFFFF and 0x80000000, each read both signed and unsigned. They should also check that a length outside 1 and 2 reads four bytes.